An SSH private key with a passphrase can be used only if the settings name a file that holds the passphrase. Users want to type the passphrase in the settings instead and have it kept in the keyring. A named file should still work where there is no keyring. When the key cannot be opened, the message should say what to do, or which source gave the wrong passphrase.

Today `ReadPrivateKey` first tries the key with no passphrase and notes whether libssh asked for one. If it did, it needs `login.PassphraseFile`. It expands the home folder, reads the file with `ReadSecretFile`, and reports failures against that file name. The file is the only source the SFTP client knows about, so a keyring entry has no way in. I'll replace the string field on `TSftpLogin` with a `std::function` returning a `TStoredSecret`. The caller then decides between the file and the keyring entry for the program folder, and the client is not tied to either. I prefer a callback to a string filled in up front because the lookup only runs when the key really is locked. Keys without a passphrase never touch the keyring.

If no callback is set, I treat it as an empty secret. When there is no secret and `Problem` is empty, the message falls back to "type it in the settings". Otherwise the lookup's own problem text is appended, which probably names both ways to supply the passphrase. A wrong passphrase is reported against `Source`, for example "the keyring". I wipe the passphrase with `WipeText` as soon as the import returns, so I include `SecretMemory.h` instead of `SecretFile.h`.

Other parts must follow. The settings form saves the typed passphrase to the keyring. The remote tab gets a password-mode box, and its connection test uses the typed passphrase before the stored one. A test should cover a locked key in four cases: no entry (with the full guidance message), the right keyring entry, a wrong entry, and a wrong entry with a named file, where the file wins.